Three refusal-alert screen tests, the passport purchase, cancel-and-rebook and confirmation tests, each carry the same seven-line check that the alert's first button lies fully inside the screen height. The copies can drift apart. The check should be written once, shared by all three, and behave exactly as today.

Right now each test fetches `driver->alertController()` and asserts it is non-null. It then finds the button for the first action with `buttonForAction` and asserts that is non-null too. It converts the button's bounds to window coordinates and expects `minY()` to be at least 0 and `maxY()` to be at most `size.height`. The screentest header already holds the shared `refusalCases` table, so that header is the natural home for an inline helper that takes the driver and the size. For that, the header needs the gtest, Driver, AlertController and Button includes. A macro would also remove the repetition, but a function is easier to read.

One edge case matters. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. Today a null alert stops the whole test. Afterwards, the test goes on to `tapAlertAction("OK")`. The failure is still recorded, though, so a broken alert still fails the test. The existing runs across screen sizes and refusal cases cover the helper, so no new test is needed.